Several things go wrong with kzb backup when it runs from scripts or cron. A backup that fails, for example because the destination is missing or the disk is full, leaves no entry in the log. The exit status does not separate a clean run from one that skipped unreadable files, one whose retention step failed, or one that had nothing to back up. The oldest archive may also be deleted before the new one has actually reached the disk. I want failures logged, statuses that tell these cases apart and are listed in --help, and no older archive removed until its successor is safely stored.

Today the run tests for the CLI describe behaviour that is too quiet. MissingDestinationFailsCleanly and FullDiskFailsCleanly both require LogStatuses() to be empty after the failure. That means someone reading the log afterwards sees nothing at all for a run that failed. I want both tests to expect exactly one "Backup Fails" entry. The project value must still stay at 0, and neither the missing folder nor any partial archive should appear. The Kzb helper can only add arguments around the program, so I cannot run kzb under strace or under a privilege-dropping wrapper. I plan to add an optional prefix string that goes in front of the quoted CliPath(), with the redirect from /dev/null kept as it is.

The durability requirement is the subtle part. With --keep 2, the third run has to delete Docs1.zip. That deletion should come only after the new archive has been flushed under its temporary name, which starts with "kzb" in the destination folder, and after the folder itself has been flushed so the rename is stored. Checking this from the file system alone is weak. A trace of fsync, fdatasync, unlink and unlinkat shows the real order. I will use strace with -f and -y, because -y prints each descriptor's path in angle brackets. That lets me match "<folder/kzb" for the archive and "<folder>" for the directory. The folder has to come from fs::canonical, since strace resolves symlinks in temporary paths. I set ASAN_OPTIONS=detect_leaks=0 only for the traced run, because the leak checker cannot work under ptrace. The test skips when strace is not installed.

For the statuses, the test drives each case through a real run. A project whose include mask matches nothing must return 7 and say "Nothing to back up: the selection matched no file." To make retention fail, I make StoreNumber.txt a directory. The run must then return 6, still print "Backup Files Succeeds!", say that keeping the last 50 archives of project 'Docs' failed, and leave Docs1.zip in place. A file with mode 0 must give 5, list "Not backed up (1):" with the path and "(cannot be read)", and still write Docs2.zip. Because root ignores file permissions, this step needs WithoutPermissionOverridePrefix() and skips when that returns "-". The help text must contain the line for status 5, so scripts can find out what the numbers mean.

The final log check ties these together. It expects "Backup Interrupt", "Backup Succeeds", "Retention Fails" and "Backup Succeeds", in that order. So a partial backup still logs as succeeded, and a retention failure gets its own entry after the success. The "Backup Interrupt" entry probably comes from the empty run, which is worth confirming against the product code.

ScheduleRunsUntilItIsAskedToStop currently sleeps 0.5 seconds and then sends TERM. On a slow or sanitizer build, the signal can arrive before the handlers are installed, and the test then fails for no real reason. I want the shell to send output to a file and poll for "Scheduler started" every 0.1 seconds, giving up after 600 tries. Only then does it send TERM. Afterwards it prints the file and exits with the scheduler's own status, so the existing assertions on out still apply. I also want the SetFileTime call in the fixture wrapped in EXPECT_TRUE, so a failed setup shows up instead of corrupting later checks.

The product changes themselves are outside this file: logging on failure, the exit codes and help text, the flush order, and reporting unreadable files. The scheduler, pack, writer and restore tests move along with them. This file only needs the two new includes, sys/stat.h for chmod and sstream for reading the trace.